The overlay has no way to see what is on air. EIT programme data is already collected for each service, but none of it reaches the screen. While watching, I want the current programme shown alongside the now-playing details, and the channel list should show each channel's programme under its name. I also want a key that opens a longer description of the current programme, which the arrow keys can scroll and Escape can close. If there is no data, a short notice should say so rather than nothing happening.

Right now drawOverlay builds its panels from the channel list, the tuner state and the toasts, and none of them read the guide store. The merged EIT events exist, but no per-frame view turns them into "now/next for the current channel" or "title on air per row". So I am putting a guide object on App. It gets refreshed once per frame with the channels, currentIndex and a wall-clock time from std::time. The time has to be wall time and not nowSeconds(), because EIT start times are Unix seconds while nowSeconds is probably a monotonic clock.

The overlay then asks that object for results instead of computing them itself. guide.current() feeds a small guide panel under the now-playing panel, guide.rowTitles() goes to the channel list through a pointer in its state, and the info panel draws when guide.infoOpen() and infoEvent() are both set. Refreshing in the frame and not only on key presses keeps the list titles moving forward as programmes change. The list has to cope with a null or short titles vector, and a row with an empty title keeps its old centred layout.

Keys need handling elsewhere. The I key toggles the info panel. Because a key can arrive before the first frame has refreshed the guide, the toggle refreshes first and shows a toast if there is nothing to show. While the panel is open, Up and Down scroll it instead of moving the list selection, and Escape closes it before cancelling a scan. Refreshing every frame makes merged() hot, so its quadratic overlap scan should become a lookup in an ordered map of time ranges. Tests should pin down that lookup at its edges: ranges that touch but do not overlap, zero-length events, and an event that starts before the earliest range.